The test sources do not match the project's clang-format style. Includes are out of sorted order, and long lines overrun the column limit. Running the formatter would also mangle the hand-aligned GIF byte table in the picture box test. The tests should pass a formatter check cleanly while keeping that table readable.

In the picture box test, "window_fixture.h" comes before "tests/support/case_name.h", so the include block is not sorted. clang-format would reorder it, as it would in the other test files where the fixture header comes ahead of "text/codepage.h". The twoFrameGif array is laid out by hand. Each row but the closing trailer byte is one part of the GIF, with a trailing comment naming it: the screen descriptor, the red/blue palette, each frame. The formatter would repack those bytes into full-width rows, and the block boundaries would be lost.

So I sort the includes and wrap just that array in clang-format off/on markers. I do not reshape it into something the formatter would accept. Elsewhere I let the formatter reflow the long initializers, loops and string literals. This is only layout and should not change behaviour. The existing tests, such as the assertion that the GIF decodes into two frames, should still pass as they are.